Mapping-channel blocks (`*MESH_MAPPINGCHANNEL n { … }`) need to be read into a place of their own. The mesh around them must still read every token inside them as it does today, errors included, so that existing files load exactly as before. The grammar test that holds the nesting declaration to the block readers cannot describe this kind of block yet. It assumes a block's tokens are read by its own reader alone. Once such a block exists, that test either fails or stops guarding the mending pass, and that pass must keep reading files the way the strict reading does.

This test walks the nesting declaration. `DeclaredPaths` builds the shortest way into each reader as an open text and a close text. For every reader and keyword, `KeywordsOpenBlocksWhereDeclared` puts the reader's own probe inside the keyword's block. It then checks whether the probe is read as if it stood after the block, and compares that with `Opened(reader, keyword)`. `TopLevelBlocksAreReadWhereHeld` compares whether a top-level block is read there against `Holds(reader, keyword)`. Both checks rest on one premise: inside a block, only that block's reader reads the tokens.

The declaration now allows a block to be kept aside. The mapping channel is declared under the mesh as a numbered block read by its own reader. Its `*MESH_TVERTLIST` and `*MESH_TFACELIST` are read by the same list readers the mesh uses. The mesh reader also reads the channel's tokens as a block it does not know, and its keywords act at any depth. Inside the channel, the mesh's reading is the one that decides what the document holds, and the mending pass follows that reader there.

So each path has to carry two more things. One is the reader whose reading counts there. For a kept-aside step it is inherited from the outer path; otherwise it is the inner reader. The other is the list of keywords kept aside on the way. I record both while growing the paths, starting from the top path's defaults. The probe check then uses the probe of the reader that counts. It compares against a query of whether that reader has a keyword opening a block that its own reader reads alone (`OwnReader`), not `Opened`. That is probably needed because the mesh's mapping-channel keyword opens a block whose tokens the mesh still reads, so a probe placed there is read as if it stood after the block. The top-level check takes `Holds` of the reader that counts. One exception applies: a top-level block whose keyword is already among the kept-aside keywords on the path is lost. The declaration says a block of the same keyword inside a kept one is not kept, and the test should pin exactly that. The lookup needs `std::find` and the path needs a vector, so I add `<algorithm>` and `<vector>`.

The alternative is to special-case the mesh and mapping channel in the test. But the test exists so that the mending pass can take the nesting from the declaration alone. It should learn the general rule from `kept`, so that any later block added to an older reader the same way is covered without touching the test.

The new reader also needs a probe, or `ProbeOf` has nothing to return for it. `*MESH_TVERTLIST { }` suits it, since that keyword is declared to open a block in the channel. `EveryReaderReadsItsProbe` then shows the channel is actually reachable the way the declaration says.

For edge cases, the counting reader stays the innermost non-aside reader even if kept-aside blocks nest through several steps. The aside list accumulates along the whole path, not just the last step. A keyword that is not top-level, such as the mapping channel itself, never reaches the top-level check, so the exception only matters where the keywords coincide. The header's numbering table already leaves out kept-aside numbered blocks. I should still check that the mending pass and `OwnReader` agree with the test's reading of the counting reader.